orvutil needs a manual page and bash and zsh completions that name every subcommand the tool has, and they must stay in step with the tool. Right now nothing checks this. A subcommand can be added or renamed and the documentation and completions silently fall behind. Users then cannot find it in the manual or tab-complete it. The wanted outcome is a test that takes the subcommand list from `orvutil --help` and fails whenever the manual page or either completion script misses one. It should also catch a manual page stamped with the wrong version and a bash completion script that will not parse.

The orvutil tests already run the tool and inspect its output, as TourRunsToTheEnd does. None of them look at the manual page or the completion scripts. The one list of subcommands that cannot drift is the tool's own `--help` output. So I parse it: find "Subcommands:\n", then take the first word of each following line that starts with two spaces, and stop at the first line that does not. I assert more than 15 names. If the help layout changes and the parse quietly yields nothing, the test would otherwise pass vacuously.

The checks have to avoid substring matches, because one subcommand name can sit inside another word or name. So I use std::regex with word boundaries that count letters, digits, '_' and '-' as part of a word, which means adding <regex>. For the manual, the name has to appear on a .B, .BR or .BI line, which is where a command is set in bold. A name mentioned only in prose does not count. I let tour and help off that manual check. For bash, a whole-word occurrence is enough. For zsh, I look for the quoted 'name: form used in its describe-style entries. I also expect the manual to carry "orvutil 1.0.0" in quotes, so a stale version stamp is caught.

The test reads files through ORVUTIL_MANPAGE and ORVUTIL_COMPLETION_DIR, so the build probably has to define those paths for the test target; that still needs a look. Finally, when bash is on the machine, I run `bash -n` over the bash script. A syntax error in a completion script would otherwise only show up in a user's shell. Skipping that step when bash is missing keeps the test portable.